The grades journal benchmarks build their own synthetic college: 100 groups, 30 students each, fake subjects and loads, with grades written straight into USP and no lessons. They are measured at one size only. They report statement counts in their own ad-hoc way, and they have nothing to compare against. We want them to run on the shared college-size database at both sizes, like the attendance and import benchmarks, looking at the same March group and subject. The grid builds should also be measured directly, each beside a hand-written SQL floor, so we can tell how far the journal is from the cost its rows need.

Right now the file sets up a private College singleton in a temporary folder. It creates a fresh database, fills SPPRED subjects and SPGRUP groups, writes students and loads through a batching RowWriter, and then generates lesson and monthly grades for two subjects per group. The activation benchmark sets `rejim` to 1, shows the window and times Form_Activate, counting statements by hand with statementCount deltas. The month/year switch clicks Option1 back and forth. BM_AutoCalcGroupTenMonths picks group 50 and takes the subject of that group's first student's first USP row. None of this has UROKI lessons behind it. It runs at a single scale, and its numbers can't be set beside the other journal benchmarks, which already use CollegeDatabase, CollegeSizes and StatementMeter.

The cause is that this file builds its own database instead of using the shared college fixture. My plan is to drop College and RowWriter entirely. Each benchmark will construct a CollegeDatabase at state.range(0) and pick its target through the March choice. That choice is the group with the most March lessons, its most taught subject that month, and its first student. Today chooseMarch lives privately in the attendance benchmark, so it has to move into a shared header as ChooseMarch, together with kMarch, and the attendance file should use that. I'll copy the openCollege helper pattern the attendance file already has, so a missing database skips with the same message.

For the grid itself I'll call BuildUspGrid directly with UspFilters. viewMode is 0 for the month and 2 for the study year. The year is March's year, or 2022 to 2023 for the study year. The schedule and period come from the shared state. That isolates the build from the widget. I'll also count shown grades: non-empty cells from column 2 onward, excluding kLockedCellText. That confirms the grid isn't empty at either size. The floor mirrors what the grid must read. It reads the group's studying students (empty prikazOtch) in name order. It reads the distinct lesson days in March, or the distinct months over the year via substr(DAT,1,7). For the month view it reads current grades (it = 0, TEK <> 0), and for the year view the monthly ones (TEK = 0). I'll run these through RunHandSql with HandStatements. I'll check that this helper really lives in BenchSupport alongside StatementMeter.

The window benchmarks need the window to open on the March group in the month view. So before constructing frmHUsp I save `rejim` 0, `god` with its leading space, and `mes` -1. Then I look up the group's combo index via Cm2->findData and store it as `group` before show(). That ordering matters: Form_Activate restores from the settings, so `group` has to be written before activation. The switch benchmark activates once first and then starts on view 1. That way the first click actually changes the view instead of clicking the already-selected month button, which would be a no-op build.

Auto calculation writes grades, and repeated runs would otherwise measure a database that changes with each iteration. So each iteration opens a Transaction, meters only WriteAutoGrades, and rolls back with timing paused. The request covers the study year with the final date at its end. A failed write skips with the error text.

To check the results, confirm at both sizes that every benchmark runs without skipping. The grades counter should be positive and roughly match the floor's row count. Activation should report builds of about one per iteration. The switch should report a build per click. Auto calc's written count should stay the same across iterations, which shows the rollback leaves the database unchanged between runs.